The sources drift from the project's formatting style. There are over-padded trailing comments and one-line if/else bodies, and some long call arguments wrap awkwardly. Running the formatter yields noisy changes, which hides real edits in review. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

In the connect_actions interface, the trailing comments on direct_connect and ask_host are padded with extra spaces to line up with a column that the formatter no longer keeps. It wants a fixed two-space gap before a lone trailing comment. The same drift appears elsewhere in the project. StartupValues has aligned comment blocks to tighten. The command-line parser and the main frame have one-line if/else statements, and long set_command calls pass their lambdas in a packed style. The formatter lays all of these out differently.

I could hand-tune the alignment, but I will take the formatter's output exactly so that future runs are clean. This is whitespace and layout only. The pure virtual signatures and the comment text stay exactly the same, so no test is needed beyond a rebuild. A check that the formatter reports no differences would pin this down.